The HideStatusBar/ShowStatusBar menu command has no keyboard access key, so a keyboard user cannot reach it from the menu bar the way they reach the other commands. It should get an underlined access key, S, because H already belongs to Help. Toggling must keep working: hiding the taskbar, going full screen, restoring it when the window is resized. The tests that check menu captions should still see the plain caption text, without the access-key mark.

Today TaskbarCommand keeps its only state in the caption of mnuHideStatus. ToggleTaskbar and Form_Resize compare mnuHideStatus->text() to HideStatusCaption to decide which way to go, and setText writes back either HideStatusCaption or ShowStatusCaption. If I put an ampersand into the text to mark the access key, text() returns "Hide&StatusBar". That never equals HideStatusCaption, so toggling would silently break: the command would always take the restore branch. I want to keep the plain captions as the names of the state and compare against what the user reads. So I read the caption through shownCaption, which comes from a menukeys helper and returns the text with the mnemonic mark stripped. I write the marked variants, HideStatusText and ShowStatusText, which sit in the header next to the plain constants. The alternative is to compare against the marked strings directly. That would work, but it ties the state check to where the access key sits, and every test that reads captions would have to know about the marks.

The tests change the same way. The taskbar fixture's caption(), the help-window command list in TestAbout (which expects 15 commands), and the captions() helper in TestMainWindow now read through shownCaption. Their expected strings therefore stay plain. Tests should still show that the caption flips to ShowStatusBar and back after a click and after a resize. It would also help to check that the access key is S, so it does not clash with Help's H.